A commit journal records each file of a table's set only by size and modification time. Recovery trusts those two to decide whether a file found is the one the journal named. On a file server that keeps whole seconds, or shifts a written file's time, a file changed by another client can match by size and time, or the right file can look different. Stamps should tell files apart by content near their ends and compare times with a tolerance on network mounts. Journals that older builds already wrote must still be read and recovered.

Today FileStamp holds only a size and an mtime, and stamp_of takes them from the name with lstat. The journal line for each role has seven fields: target, old size, old time, aside, staged, new size, new time. A network client's local lstat reflects whatever its cache holds. The time may be rounded or moved by the server, so equality of size and time is a weak and sometimes false test. Where the files change matters: a table's header and count, an index's header, a memo's next free block, and appends. All of that lies in the first and last bytes, so a checksum over the first and last 64 KiB catches the edits that keep size and time. A whole-file hash would cost too much on large tables.

So I add an optional sum to FileStamp. I replace the path stamp_of with one that opens the file and one that takes an open File, both taking the operation for errors, so the reads go through the server. I also add same_file. It compares size, compares the sum when both sides have one, and compares time exactly locally but within 3 s when the mount is coarse. Keeping the sum optional is the backward-compatibility path. A nine-field line carries sums and a seven-field line is an older build's and is checked without them. Any other count is damage. The sum is written as 16 hex digits and must parse as exactly that. An absent stamp stays empty fields.

The staged stamp should come from the writer's open file after fix_time, not by name. The recovery side has to switch to same_file and learn whether the folder is coarse. Tests should cover reading both line widths, and rejecting a short or malformed sum. They should check that a file changed inside the first 64 KiB with the same size and time is refused. They should also check that a 2 s time shift passes only when coarse.